When a level set is opened, the thumbnail, colour and material-map pictures are each still held by the file while the level or view takes them, and are only dropped afterwards. So during the handover a large picture is shared, and any write made while loading can force a full copy of it. Each picture should pass to the level or view without the file keeping its own reference, so that opening never holds two copies of a large picture at once.

In `openInto`, the `give` lambda calls `take(*member)`, which hands over a const reference to the `QImage` still stored in `file.set`. It resets the optional only after `take` returns. So all through `loadLayer` or `setBackgroundPicture`, the picture's data is shared between the file and whatever the callee keeps. If the callee writes to it while loading (a format change, for example; `loadLayer` still needs a look), Qt detaches and copies the whole image. The comment above the code promises the opposite. The fix is to empty the optional first, with `std::exchange(set->thumbnail, std::nullopt)` and likewise for `colour` and `map`, and then pass the picture straight from that temporary. Moving out of the optional and then resetting it would also work. The exchange form empties the member and yields the value in a single step, so I also drop the lambda.

The pictures that are absent must still be skipped. The case with no set, which goes to the `else` branch, is left unchanged. A test should open a set and check that all three optionals in `file.set` are empty afterwards. It should also check that the loaded colour layer still has the bits of the decoded picture, which shows it was never copied.